Today the guard on nested HLS playlists refuses only loops, and only while the input is being opened. Other playlists that FFmpeg handles badly still get through: one that mixes segments and variant playlists, a master that names itself by its full path after a harmless variant, and a live playlist that is replaced by a master before FFmpeg reloads it. Each should be refused in plain words, such as "the playlist mixes segments and playlists", before FFmpeg reads it. The limit on how many playlists are opened should cover the whole life of the input, not only the open.

The tests now feed `playlistLoopsAreRefused` from `makeLoopingPlaylists()`. Every row expects the same `fileProblem`, "the playlist refers to itself", and the same `AVERROR_INVALIDDATA`, with opens held to `NestedPlaylists::MostWhileOpening`. That constant's name says the bound holds only while opening. An input that opens and then reads on has nothing that checks the playlists FFmpeg opens later. A live playlist is reloaded by the name it was first opened under, so a master put in its place adds playlists to an input that has already passed every check.

I am widening the fixture so that it returns refused playlists of several kinds, each with its own expected problem. The shared list becomes `RefusedPlaylist`, with a `problem` field next to `row` and `path`. The fixture builds cases for a playlist of segments followed by a variant or a rendition, and for a line ended by NUL, since FFmpeg treats NUL like LF. That lets the unit test here and the worker test share one table. The unit test becomes `refusedPlaylistsEndInWords`, and it compares `fileProblem` with the fetched `problem`. The cause is no longer always invalid data, so I relax the error check to any negative code other than `AVERROR_EXIT`. Getting `AVERROR_EXIT` would mean the interrupt ended the open, not the refusal. The bound constant becomes `MostPlaylists`, and the interrupt still allows ten times that, so a refusal that fails shows up as too many opens rather than a hang.

I add one row of my own: a master that names `segment.m3u8` first and then itself by absolute path. That pins down two things. Self-reference has to be recognised through a full path, not only a bare name. The check also has to go past the first variant, even when that variant is an ordinary media playlist. The CR LF row and the row with the 32 KiB comment stay, now with the loop message as their problem. The comment on the long row drops "after the mark", because the read no longer has to start after some mark.

The reload case is hard to reach through `openInput` without timing games, so I test `NestedPlaylists` directly. I open the live playlist with a `SourceFile` and expect `refusalOf` to return an empty string and `isLive()` to report true. Then I swap a master into the same name and open it again. The second `refusalOf` must give "the playlist mixes segments and playlists", and `error()` must be `AVERROR_INVALIDDATA`. That needs the `core/platform/sourcefile.h` include. It also relies on the object remembering what it saw the first time, which is the whole point: a reload is judged against the first sight of that playlist.

`interruptEndsWaitOnPlaylist` used a live playlist whose segment was the FIFO `pipe.ts`, and it counted on the open itself failing with `AVERROR_EXIT`. The guard now looks at playlists as FFmpeg reads them, not all up front, so the wait probably comes during reading rather than during the open. The test therefore points at the real `segment.ts` and reads packets until the demuxer stops. It accepts either `AVERROR_EXIT` or `AVERROR_EOF` as the end, and it expects the interrupt to be asked between three and five times. That shows the wait for more segments still listens to the interrupt and does not go on asking for minutes.

`tooManyPlaylistsAreRefused` keeps its shape: at the bound a master is accepted, and one more is refused with "the playlist names too many playlists". Only the constant's name changes. The other suites need matching edits too, chiefly the worker test that builds its failure cases from the fixture's table.